Several parts of the uninstaller each define their own copy of the same two helpers. One is the listing mask that asks for every entry, hidden and system ones included. The other is the check that a status means "file or path not found". They are spelled kEverything, Missing, IsNotThere, or written inline, and they can drift apart without anyone noticing. The platform layer should offer both once, so the restore store, orphan scan, folder remover, protected folders and core all read the same definition. Behaviour must stay exactly as it is.

Today the restore store keeps a file-local kEverything, which ORs kListFiles, kListDirs, kListHidden and kListSystem, and a Missing() that matches kErrorFileNotFound or kErrorPathNotFound. The orphan scan has the same mask and an IsNotThere(). The folder tree remover has the mask again. Protected folders has another IsNotThere(), and the core's link check spells the two-status comparison out inline. Nothing is wrong in behaviour. The risk is that a later edit to one copy, say adding a flag or another "not found" code, silently leaves the others behind. In the restore store that would change which items Drop, FinishOpen and Restore treat as absent.

I want the mask to sit next to the kList flags in the file-system header as kListEverything, and the predicate to sit beside the kError codes as an inline IsNotFound(). That way each definition lives with the values it is built from. I could keep one of the existing local names and have the others include that file. That would tie unrelated modules to the restore store or the scan, and the names Missing and IsNotThere collide with or read oddly against other uses of "Missing", such as Place::Missing in protected folders. A neutral name in the platform namespace avoids that.

Every caller then switches over. In the restore store that is Drop's ListTree and its error check, FinishOpen's registry status check and its tree listing, and Restore's handling of a failed lookup. The other modules follow the same pattern. The anonymous-namespace copies go away so no shadowing remains. The conditions must keep their exact polarity, for example "listed != kErrorSuccess && !IsNotFound(listed)". Existing tests that Drop tolerates an absent files folder, and that Restore treats a missing registry value as something to put back, should pass unchanged. A small test of IsNotFound covering both codes and kErrorSuccess would pin the shared helper down.